Several transfer jobs misbehave when the line or the database file is not in the expected state. A download fails if the serial line still has terminal settings (echo, line editing, CR/LF translation) or holds a stale "NG" from an earlier exchange. A product upload that fails part-way wipes the rows from the last good upload. When the manager has the file locked, the upload still asks the scale and then fails. When the file is marked read-only, the upload writes to it anyway if the user is root. Database errors show a vague "database is error !" instead of the real cause.

Today the job tests accept several behaviours I now consider wrong. After a failed product upload they expect PLU_UPLOADED to hold whatever was written before the failure. A header with no slot leaves it empty. A short third slot leaves two rows. So a failed upload destroys the previous good result. When a column is missing from the table, the download reports a generic "database is error !" prefix. Nothing covers a line that arrives in terminal mode, a database locked by the manager, or a file whose permissions say read-only.

For the upload, I want failure to keep the old rows. In ProductUploadFailures the count therefore stays at 1 after both the header-only run and the short-slot run. The Simulated UploadFaults case changes the same way. This probably means the replacement of PLU_UPLOADED has to happen all at once, at the end. Clearing the table up front and inserting slot by slot is what goes away. Where the job keeps the new rows during the upload still needs a look.

Locking and read-only cases should be found before the scale is asked anything. The scale's stream does not wait, so discovering a lock half-way would lose data the scale has already sent. For the lock, the test holds BEGIN IMMEDIATE on a second connection while RunPluUpload runs, and then rolls back. It expects peer->uploadRequests() to be 0 and exactly one message. That message must start with torvane::db::engineErrorSentence(EngineError::Locked). The status must be "upload PLU failed in No. 0 !" and the old row must remain. The upload has to wait out the engine's busy time-out, so that test is slow, and the comment says so. For read-only, I set the file to read-only for owner, group and other. Root could still write it, so the job has to honour the mark rather than rely on the OS refusing. The test expects "can't append!", no upload request, and PLU_UPLOADED still holding just pluNo 1. A separate scope around the first Sql helper keeps that connection from overlapping the permission change.

Database errors should name their cause. The missing-column download case expects the message to start with engineErrorSentence(EngineError::MissingTable) and still mention "sellFlag". It also prints the message on failure to make mismatches readable. Connection::open should say "ocupado por outro programa" for a lock and "danificado" for a damaged file, and the db tests check those separately.

For the terminal line, the test rebuilds the peer with Line::AsTerminal and calls leaveOnTheLine("NG") before the download. Setting unitPrice to 10 + 13 * 256 puts LF and CR bytes into every frame. Any CR/LF translation left on the line would then corrupt frames, and the peer would count bad frames. The port must set raw mode itself and purge pending input before the first frame. The test expects success, six product frames, and zero badFrames. This needs Db.h included for the error sentences.

Smaller tightenings go with this. Icon checks now compare the whole vector against a single expected icon rather than only the front one, so a second, unexpected message box would fail the test. I also rename cancelAfterStatuses to pressCancelAtPos in RecordingHost. The cancel is tied to the job's position, not to how many statuses it has printed, and the helper itself must change to match.